Three things in the file commands go wrong today, and none of them has a test. If a Save writes nothing, the window caption and the game's file name change anyway. This happens when the user cancels the dialog, declines to overwrite, or the file cannot be written. After a resumed autosave, the status bar does not say who is to move. When an opened game ends with a win on its last move, the announcement box can appear while the board shows coordinate labels from two notations at once. All three should behave correctly and be covered by tests.

At present, Save_Click takes the file title from whatever path the dialog returns. It stores that title in g.Flow.GameFileTitle, rebuilds g.Flow.Caption and refreshes the caption before it checks whether the path is empty. So a cancel leaves a caption ending in " - " with no name. A declined overwrite, or a SaveGame that fails, still renames the game after a file that was never written. I will move the title, caption and gameFilePath_ updates after a successful SaveGame and return early on every other outcome. That way the caption always names the file the game is really in. An alternative is to restore the old caption on each failure path, but that is easier to get wrong than only updating on success.

The test for this saves once to mine.tvn to fix a known caption, " Morventa8 1.58 - mine.tvn". It then runs four saves that write nothing. Two of them target a path under "plain", which is an ordinary file rather than a folder, once with a .tvn and once with a .pdn name. These should each produce exactly one error box. The third targets an existing other.tvn with the overwrite question answered no. The fourth returns an empty path, as a cancel does. After each attempt the caption, GameFileTitle and fileDialogFolder() must be unchanged, and other.tvn must still read "kept".

The folder check needs care. lastFileFolder_ is still set before the write is tried, so for the "plain" paths it points into a folder that cannot exist. fileDialogFolder() probably prefers the folder of the game's file over the last folder chosen, but I need to confirm that. Otherwise this assertion fails and I will have to decide whether lastFileFolder_ should also wait for success.

For the autosave, Finish currently clears the status panel in every case except a load that sets a title. I will add a branch for kLoadAutosave when the game is not over (GameOver != 1). It shows "Black moves" when SideToMove is -1 and "White moves" otherwise. The existing resume test only needs two more assertions: SideToMove is 1, and statusPanel(1) reads "White moves". A finished game keeps the empty panel, because a to-move line would be wrong there.

The label problem comes from printCoordinates drawing on top of whatever is already printed. When a game is opened in a different notation and its win is announced before the next full redraw, the old letters stay beside the new ones. I will make printCoordinates clear the drawing surface first, so it replaces the labels rather than adding to them. The catch is that anything else printed before it on the same surface is lost. Its callers in DrawBoard and elsewhere still need a look to make sure nothing they draw first is wiped.

The test writes settings with Notation 0 and a PDN of game type 21 starting from "W:W18:B14", with the single move 18x9 1-0. It checks that the startup board prints 16 labels. It then opens the file, choosing the first game in the DlgPdn dialog. Inside the message hook, it snapshots the printed texts only on the first box, since later boxes would overwrite the snapshot. It then clears, calls printCoordinates fresh and snapshots again. The two snapshots must be equal, and GameLength must be 1. If no box appears, the failure message lists the boxes that were seen, so a missing announcement is not mistaken for a label bug.